Every integrator, and the MPCG solver, keeps its work vectors and matrices as hand-written raw pointers. A separate member-pointer table per class has to mirror those pointers, and ownership macros are wired in per class. Adding a buffer means editing the struct, the table, and sometimes the init call in step, and it is easy to miss one. Each class should declare its work storage once. Create, clone, destroy and sizing should then follow from that declaration. A clone's storage should start unsized, as it does for a new integrator.

Today kxRK4Ode has its own rk4Vectors array listing k3x, k4x, k3v and k4v. It feeds that array to KX_DEFINE_OWNED_OPERATIONS and passes it again to kxOde_initWith, which folds kxOwned_init over each list against self->n. The RK2, Euler, Implicit and MPCG classes do the same with their own tables. kxOde itself declares M, f, x, v, z, y and S as bare pointers and overrides destroy. The struct and the tables can drift apart silently.

I'm moving each class to a FIELDS X-macro with FRESH entries expanded through KX_FIELDS. kxOwned_init then takes only (self, n), and MPCG's create uses kxFields_create. With that, kxOde_initWith drops its variadic lists, and each integrator's init passes only (self, n, mass) to it. The OWNED_OPERATIONS hooks, kxOde's destroy override and MPCG's clone and destroy overrides go away. I still need to confirm that the base machinery destroys and clones correctly through the inheritance chain RK4→RK2→Euler→kxOde, since each level now adds its own fields. Tests should check three things: init sizes every vector, including inherited ones, to n; a clone comes out unsized and becomes usable after init; destroy frees everything without leaks.